The workbook automation object cannot write Excel 2003 XML. Calling SaveAsExcelFile checks the path and then always fails, even though the exchange code can already read this format. There is a second problem with a workbook that was opened from an Excel XML file. Calling Save on it writes the native workbook format over the original file, so the file changes format without the user asking. SaveAsExcelFile should write a real Excel XML file. Save should keep the format the document came from. SaveAs should go on writing the native format.

At present SaveAsExcelFile validates the path through PathText and then returns E_FAIL. Save and SaveAs both call SaveToFile(path, form). That calls SaveWorkbookFile and, when it succeeds, clears doc_->fileFamily to 0. So every save path writes the native format no matter how the document was opened. A workbook loaded from Excel XML probably has a nonzero fileFamily, but Save ignores that value and overwrites the XML file with native bytes.

I want the format to be chosen in one place, so I give SaveToFile a kind argument. When kind is kFileExcelXml it calls SaveExcelXmlFile(*doc_, path) from a new exchange header and returns that result. It skips SaveWorkbookFile and does not reset fileFamily, so the document still counts as XML after the save. For any other kind it keeps the current native behaviour and resets the family. Save passes doc_->fileFamily, which keeps the file's own format. SaveAs passes kFileNative on purpose, because the interface has a separate method for Excel output. SaveAsExcelFile calls SaveExcelXmlFile directly and reports failure through ReportDocumentError(IID_IWorksheet), like the other save methods. The other option was to branch on fileFamily inside Save itself. Passing kind through SaveToFile avoids duplicating the reset of fileFamily, and any later format only needs to be added in one place.

Some things still need a look. kFileNative and kFileExcelXml have to match the values that the open path stores in fileFamily, and the native case assumes 0. I should also check that SaveExcelXmlFile does not need the form argument. Tests should cover three cases. SaveAsExcelFile must produce a file that the XML reader opens back with the same contents. Save on an XML-opened workbook must leave an XML file and keep fileFamily unchanged. SaveAs must still write the native format and reset the family.